A damaged profile file still slips through today. Examples are UTF-16 with an odd byte count, an unpaired surrogate, or a BOM-marked UTF-8 file with invalid sequences. These decode to replacement or garbage characters and can be read with settings shifted or lost. I want such text recognised as not whole, so the file is refused as damaged rather than run.

DecodeText picks an encoding and decodes the bytes, but it never reports whether the decoding lost anything. Two cases go unnoticed. A UTF-16 file cut at an odd byte, or one with a lone surrogate, still yields a string. A UTF-8 file that carries a mark gets decoded leniently, so bad sequences become replacement characters. Bytes without a mark are always acceptable, because whatever is not UTF-8 is Windows-1252. I am adding a check beside DecodeText, IsWholeText. It takes the bytes, the decoded text and the found encoding, so the reader can call it after decoding without changing DecodeText's signature or its other callers.

For UTF-16 the check requires an even byte count. It then walks the text, letting through a high surrogate that is followed by a low one and refusing any other surrogate. For Utf8Bom it re-decodes the bytes after the three mark bytes with a stateless decoder and looks at hasError. A stateless decoder matters here, because a sequence cut off at the end must count as an error. The profile reader still needs to call this and report the file as damaged. Tests should cover an odd-length UTF-16 file, a lone high surrogate at the end, a lone low surrogate, and invalid UTF-8 after a mark, and should confirm that unmarked Windows-1252 bytes still pass.